A recursive component given a fixed depth is always expanded into numbered copies, one per step, even where loops are allowed. A deep fixed depth then makes the program text grow with the depth, while a component recursing until nothing changes already gets a compact loop with a delta per member. I want a fixed-depth component to become a loop of that many rounds, stopping early once a round finds nothing new, whenever the loop gives exactly what the numbered steps would. That includes still reporting a member the steps prove empty.

Today `unfold_recursive_predicate_flat` builds the per-member delta form only when the component is iterative, has no single-member semi-naive form, and its depth is `kUntilNothingChanges`. The comment says why. A round in that form lets a member read rows that another member found earlier in the same round, so it can get ahead of numbered step i. For "until nothing changes" that only reaches the fixed point sooner. For a fixed depth it would produce rows the numbered steps never reach, so fixed depths keep their copies.

The way out is to make the rounds march in step. `get_component_semi_naive_text` already decides, through `position`, which deltas count as "fresh" and which members a reader sees as "before" it within a round. If it takes a `lockstep` flag that turns both off, every round reads only what earlier rounds found. Then round i holds exactly the rows of numbered step i, and repeating `depth` rounds stops where the steps stop. The `@Iteration` line should carry `lockstep: true` so the iteration runs that way. I pass `depth != kUntilNothingChanges` as that flag, so the open-ended case keeps its faster form. I don't make every fixed depth semi-naive, and I don't drop same-round reads everywhere. Either would change results or slow down existing programs.

Not every fixed-depth component qualifies, so the choice belongs in `unfold_recursions`, which picks each component's style. When loops are allowed and the depth is positive, I gather the component's own rules and ask `loops_within_depth`. That check needs `functor_heads` to exist, the component to pass `component_semi_naive_fields`, and every member to have rows at step `depth`. If it holds, the style becomes `IterativeHorizontal` and the unfolding is marked `capped`. The flat unfolding accepts `capped` as a second way into the delta form. Since the caller has only pointers into `rules_`, I add an overload of `component_semi_naive_fields` over `const Json*`. The vector version just collects the component's own rules and calls it.

The rows check matters because numbered steps prove some members empty and say so, while a loop would quietly return nothing for them. I simulate which members have rows, step by step. A rule gives its head rows when each member it reads has rows. Visible members are read from the step before. Auxiliary members are read from the same step, so at each step I process auxiliary heads first. Rules reading no member seed step 0. The set of members with rows can only grow and settles within as many steps as there are members. So I simulate `min(depth, members.size() + 1)` steps, which keeps huge depths cheap. I collect reads by walking the body for predicate names that belong to the component. I'm treating any occurrence as a needed read, which is probably conservative for negated or optional reads and may still need a look.

What else changes: `unfold_recursion` and `Functors::unfold_recursions` gain the loops switch and pass it on. `Unfolding` records `capped`. The header comment of `get_component_semi_naive_text` should explain the new flag. Callers of `unfold_recursion` still need a look to make sure they pass the switch as intended.

Tests should pin down several cases. A fixed-depth mutually recursive component with loops allowed should compile to one `@Iteration` with `repetitions` equal to the depth and `lockstep: true`, and give the same rows as the numbered form, including depths smaller than the number of members. A component where some member has no rows by the given depth must keep its numbered steps and its message. With loops off, the output must be unchanged. Recursion until nothing changes must still emit no lockstep marker.